Several translator test fixtures each repeat the same suite-level boilerplate: they load the shipped definitions once per suite and clear the definition tables afterwards. That copy is easy to get wrong or to drift between files. Each fixture should state once that it needs the shipped definitions, with the load and cleanup behaving as they do today.

Right now DisplayAndReset, like CommandLineTest, OptionsCommand, HostCommands, KeyRecordCommands, PrintLineCommands, JournalRead, SessionCommands, XmlNumber and LogoUpload, derives from TranslatorTest. Each one defines its own static SetUpTestSuite that asserts test_support::LoadShippedDefinitions() succeeds, and its own TearDownTestSuite that calls ClearDefinitionTables(). That call is the only reason each file includes language/definition_tables.h. I want a single class template in test_support, WithShippedDefinitions<Base>, that takes the fixture base as a parameter and carries both suite hooks. The template argument leaves room for a different base, such as a sim fixture, later on.

The hooks move up one class. DisplayAndReset keeps its own SetUp, which still calls TranslatorTest::SetUp() and sets up record 1. That call stays valid because TranslatorTest remains an ancestor. The definition_tables include goes away with the hook. The tests should still see the definitions loaded once per suite and cleared afterwards, and their results should not change.